The Wayland session test's check for "the game is up and showing both the board and the instructions window" is written inline as a comma expression inside the retry macro, with the two colour tests sitting as loose file-level helpers. It is hard to read and easy to get wrong. I want that condition expressed as one clearly named, self-contained check, with the test's behaviour unchanged.

The test now declares a QImage, then inside QTRY_VERIFY_WITH_TIMEOUT assigns screenshot() to it and tests pixelsWhere with boardBlue and paperWhite, each above 40000, all in one comma expression. That construct is awkward inside a macro, and the surrounding parentheses are the only thing stopping the comma from splitting the macro arguments. The mutable `screen` variable also serves no purpose after the loop. boardBlue and paperWhite are file-scope functions in the anonymous namespace, each with its own comment, even though only this one assertion uses them.

I am folding the whole condition into one predicate that takes the screen image. The two colour tests become local lambdas inside it, and their comments merge into a single explanation of what the screen should show. The call site then becomes showsBoardAndInstructions(screenshot()) with the same 30000 ms timeout. Because QTRY re-evaluates its expression on every poll, a fresh screenshot is still taken each attempt. The thresholds and the colour rules stay exactly as they are: blue above 80, beating red by 40 and green by 30, and exact white. I could have kept the helpers at file scope and only hoisted the screenshot, but nothing else probably uses them, so scoping them inside the predicate keeps the namespace tidy. The test's observable behaviour should be identical.